The CLI's undo only moves back the last rename run on a folder. Once that run's record is spent, there is no way from the command line to step further back, or to return an album to the names it had before it was ever renamed. Users want undo to be able to unwind every recorded run on a folder, back to the first, in a single command. They also want the usage text to say so.

In this file the command-option table declares the flags the CLI accepts, and the command table gives each command its usage text and the options it allows. Today undo accepts only "recursive" and "dry-run", and its help line says it moves back what the last rename run did. The undo core elsewhere is gaining a way to undo all of an album's runs: journals are retired rather than removed, so an earlier run becomes the next one found. cmdUndo already reads a new "all" option and passes it to workflow.undo. So here I only need to declare that option and allow it for undo. Otherwise the parser would reject the flag before cmdUndo ever sees it.

I add an "all" entry without a value to the option list, with a translatable description: undo every run recorded for the folder, back to the first. I add "all" to undo's allowed options and write "[--all]" into its synopsis. The continuation line of the help text keeps its indentation so the help stays aligned. A test should check that "undo DIR --all" is accepted and that other commands still reject "--all". How --all combines with --recursive probably needs a look in the workflow, since cmdUndo's comment describes --recursive only in terms of last runs.